The source files carry no licence marker, so a reader or a licence-scanning tool can't tell from a file alone what terms it is under. Every file should state that the project is GPL-3.0-or-later. The code should also keep a consistent line layout where a long line no longer fits.

This HiDPI test file opens directly with its descriptive comment: the window on a screen of twice the usual density, where the whole layout doubles in device pixels. It has no licence identifier. I want a single SPDX line, GPL-3.0-or-later, at the very top of every source and header file, above any pragma once or descriptive comment. That way tools pick it up and the existing comments stay untouched. I prefer one short SPDX line to a full licence header, because it is machine-readable and doesn't bury the file's own description.

While I'm in the file, the range-for over the initializer_list of controls (Frame1, cmdExit, MMControl1, Frame2, prgVolume, cmdVolInc) is too long for one line. I break it after the colon so it matches how the formatter wraps the same pattern elsewhere, for example the loop in cdplayer's ResetPanel. The loop's behaviour stays exactly as it is: each control's grab is still expected to be twice its size. No new test is needed. The existing test should simply keep passing.